On the HUB-3A form printed on A4, the payer's name and address on the receipt stub run past the right edge of the sheet, so the end of the text is cut off. Every field of both order forms should lie on the sheet for both the matrix and the laser printer. The payer's name and address on the stub should still be readable in full. They may wrap onto a second line rather than run past the edge. This matters because a clipped payer name on a printed payment order is not acceptable.

In the hub3a layout the body is offset 5 mm from the left. The receipt stub's Nazivodrezak box starts at 147 and is 59 wide, so it ends at 206 mm into the band and at 211 mm on the sheet. That is past A4's 210 mm. The other stub fields (Pozivu, Zirop, Pozivp, Opisplacanja) all end at 192, so the payer box is the one that sticks out. Shifting the payer box left is not possible because the stub column starts there. I will narrow it to 45 so that it ends at 192 like its neighbours. To keep the text, I will make it 7 mm tall instead of 4 so that it can wrap. Modelu begins at y 21, and 14 plus 7 ends exactly there, so the boxes do not overlap.

Making the box taller is not enough by itself. In drawField, severalLines is chosen only when p.height is at least 2 × baseLineHeight. A 7 mm box is probably under two full-size lines, so it would fall back to oneLine and shrink the text onto a single line. I want the test to ask whether two lines fit at the smallest font size the field can shrink to. So I scale the threshold by smallestPoints / baseFont.points, and that is what twoLinesFit captures. Fields drawn whole still go through oneLine. Other boxes that now pass the relaxed threshold will also wrap, so I should check the remaining multi-line-capable fields, probably Opisplacanja and the address boxes, for any change in rendering. I also need to confirm that severalLines really shrinks the font far enough for two lines to fit in 7 mm.

A test should loop over both forms and both printer kinds. For each layout field it should assert that body.x plus p.x plus p.width does not exceed the page width from orderPaper. The failure message should name the field, so that any box left off the sheet is reported by name.